Startup is slow because the FFmpeg libraries take long to load. The codec should become a separately loaded shared library that the program finds the same way it finds the map module: the installed lib/roadlens folder first, else beside the executable in the build. The executable's folder must also be available before the application object exists, so loading can start early.

Today ProgramFolder computes the executable's folder inside a lambda. It uses QCoreApplication::applicationDirPath when an application instance exists, else the target of /proc/self/exe. That logic is private to the function. The lookup for a shared library sits only in CMapModule::PathFor: it tries lib/roadlens under the executable folder's parent, cleaned by QDir::cleanPath, and falls back to JoinPath beside the executable. The codec module loader needs both pieces. It starts on its own thread at the very start of the program, possibly before QCoreApplication exists, so it needs the fallback to /proc/self/exe.

I'll pull the folder computation out as ExecutableFolder, with ProgramFolder still caching ProgramFolderFor of it. I'll also generalise the map lookup into ModulePathFor, taking the file name, and make CMapModule::PathFor call it. The map path must stay unchanged. A test should check that the installed file wins when it exists and that the path falls back to the build location otherwise.